When the proxy password in config.ini can no longer be opened with this user's key, the program treats it as empty. The next Apply then overwrites it with nothing, and the password is silently lost. The stored value should be kept until the user types a new one. A password typed into config.ini by hand should end up stored in the same sealed form that Apply writes. The command-line settings output should say when a stored password cannot be opened.

Right now Load passes the Password value through SecretBox::Unprotect, and Save writes SecretBox::Protect(p.Password) back every time. Suppose the key is missing, cut short, replaced by a folder, or readable by others. The password then loads as empty, and any later save replaces the stored text with the sealing of an empty string. I want Load to keep the raw stored text and to record whether it opened. Save then rewrites that entry only when the password opened, or when the user entered a new one. So Save can no longer take a const TConfigInfo: it has to update the stored text and the lost flag.

There is an edge case when Protect returns empty for a non-empty password, which is what happens when the key is refused. The old value then stays, and the password is still marked lost if one was stored. For hand-typed plain text I add a separate call that seals it in place and leaves the rest of the file alone. The CLI calls it before reporting "(stored, can not be opened)", and also prints a hint on stderr. Tests should cover each kind of key damage and check that Apply keeps the sealed value until the password is retyped. They should also confirm that the command-line path seals a plain password.